When the contour CAD export's file name is already taken by a folder, the export fails with a generic "等值线CAD格式文件存盘发生错误" save error. Users cannot tell what went wrong. The export should refuse up front, say by name that the target is a folder and ask the user to move or rename it, and leave the folder and its contents untouched.

Right now exportContourCad tries the write even when a folder sits at contourCadFileName. The write fails only when it tries to put the file in place, so the result carries a message ending in the generic storage-error text. That explains nothing. The same problem appears in other exports. The consequence table and the contour picture export are getting checks that refuse a folder, a link to an outside file, or one of the project's own files, such as voxdball.mdb, its journal or MAP.BMP. So I want the CAD export to refuse the folder case by name, before writing anything, with the same opening wording: "“name”是一个文件夹，导出不能写成文件夹。请把它移走或改名后再试！".

This beats improving the write-failure message, because the check runs before any temporary file exists and the text names the real cause. The test should pin the exact message instead of a suffix, check that written stays false, and check that keep.txt inside the folder is still there. That last check shows the folder was neither replaced nor emptied.